The event loop calls one pass of epoll_wait and its handling a "turn". The same word also means "in turn", for handing accepted connections to the loops in rotation. Other comments already call these passes "rounds". The naming should be one term, "round", throughout the loop's code and comments, so readers are not left unsure which sense is meant.

The loop now keeps a counter `turn`, which counts epoll_wait calls, and bumps it in `turns()`. Each connection records `read_turn` when `pump_read` reads it. In `on_event`, a connection whose request sits with a worker compares `read_turn == turn`: if its socket was already read in this pass, the event is treated as spent. The header already describes these passes as "the rounds (loop.cpp)". Meanwhile "in turn" in the Loop comment means rotation among loops. So the word carries two meanings, and it clashes with the name the header comment already uses. I will rename everything to round: `round`, `read_round`, `rounds()`. I will also reword the comments that speak of the loop's turn, and change "in turn" to "in rotation" so the old word is gone.

This is a pure rename. The counter still starts at 1, still increments once per epoll_wait, and the equality check keeps its logic. So no behaviour moves. What needs care is catching every use: the Conn field, the Loop member and declaration, `run()` calling `rounds()`, and the comments in dispatch and around the inbox and rooms. A search for any remaining "turn" that refers to a loop pass should probably come after. No new test is needed. The existing tests on event handling while a worker holds a request should still pass unchanged.